A click on a progress bar does nothing to the text field being edited in the same window: the field keeps focus and its editing session stays open. Clicking a bar should end that editing, as clicks on other controls do. Also, on a window whose content has a dark background, the bar's face should be drawn as a grey that is lighter while the window is key and darker while it is not, so it fits the dark theme.

Today LCocoaProgressBarImpl only forwards indeterminate state and the pulsing query to the toolkit bar. It does not handle mouse-down and draws no face of its own. I'll override mouseDown to call loseEditControlFocus and then return false, so the event is still not treated as consumed by the bar. For drawing, I'll use a helper, updateLayer, that reports the grey level. It returns false when the bar has no window, or when the window's content view is not an LCocoaWindowContentView, or when that view has no dark background. Otherwise it picks 170/255 for a key window and 85/255 for a non-key one. drawRect fills the bar's whole frame with that grey at full opacity, and the toolkit bar is drawn on top. On a light window nothing is filled.

I'm keeping the dark-background check on the content view and not adding a new flag to the bar, so that a theme change reaches the bar without extra calls. The key-state branch relies on the window redrawing its views when key status changes, and that still needs checking. The includes for the content view, the native window and DrawContext have to be added. A test should cover three cases: a dark key window, a dark non-key window, and a light window where updateLayer returns false. It should also check that clicking the bar ends editing in a field.